When the status watch ends while `--ao-mudar` commands are still queued or running, the shutdown wait should stay interruptible. The watch should still finish the queued commands, each within its time limit, but a signal that arrives during that wait must still stop them. Runs offered after shutdown has begun should be refused instead of queued. The test that starts the watch with `--ao-mudar` should also get an argument list that is easier to read and extend.

Right now `TAcompanhamento`'s destructor is defaulted. The draining of `FFila` therefore only happens inside `~TFilaAoMudar`, during member destruction. At that point the parts of the watch that react to a signal and call `Parar` may already be gone, or may be about to go, so a signal during the drain probably no longer reaches the commands. The drain logic also appears twice, once in the constructor's catch block and once in the destructor.

I want to pull that logic out into a public `Concluir() noexcept`. It sets `FTerminando`, wakes the workers and joins them. Joining only `joinable()` threads makes a second call harmless, because the destructor will call it again after the explicit call. The constructor's failure path uses it too. `~TAcompanhamento` calls `FFila->Concluir()` in its body, while every member is still alive, so `Parar` can still come from another thread. `Enfileirar` must also refuse once `FTerminando` is set, so nothing sneaks in after the drain starts. I need to check that `Parar` and `Concluir` racing on the same threads stays sound, and update the header comments to match.

In the test fixture, `Vigiar` currently passes one long braced list straight into `TOpcoesProcesso`. I want to build a `std::vector<std::string>` step by step instead. The only visible difference is that `--sonda` moves ahead of `--servicos` and `--logs`, which the option parser should accept. The test should pin down that the watch still starts, prints its first round and runs the command on change.